Today the folder's writer lock lets a change or a recovery replace any plain relative path inside the folder. The helper and the application each have a known set of files they may write. A caller should be able to name that set when it takes the lock. A change that stages any other file should then fail to begin, and recovery should leave alone any record that names one. That keeps a bad or stray record from overwriting unrelated files.

Right now WriterLock::take opens home with O_DIRECTORY and O_CLOEXEC and retries a non-blocking flock until the deadline. The lock holds only the home path and the descriptor, so nothing downstream can ask which files a change under it may touch. I'll give take an optional list of accepted paths, ChangeFiles, which is an optional span of string_views. It defaults to none, so existing callers keep accepting any plain relative path. The lock keeps the list, and the move constructor has to carry it along with fd_. An accepts(path) method then answers true when there is no list, or when the path appears exactly in it. A span does not own its data, so callers must pass a list that outlives the lock. Static arrays, probably kept alongside runtime/files.h, do that.

The transaction's begin and the recovery code still need a look so that they consult accepts before making anything. A test should show that begin with a lock limited to "a.yaml", staging another file, fails and leaves the folder's inodes unchanged. The no-list case should keep its current behaviour.